SinkhornBalance::LogScale computes log-factorials of the slack row and column counts in a way that writes to a process-wide global. Boards are balanced on several threads at once, so this is a data race. The computation must give the same result without touching shared state.

LogScale ends by subtracting log(slackRows_!) and log(slackColumns_!), computed as std::lgamma of the count plus one. On common C libraries, lgamma also stores the sign of the gamma function in the global signgam. We run SinkhornBalance on several threads concurrently, so two LogScale calls can write that global at the same time. This is a data race, and a race detector will flag it even though we never read the sign. The cure is the reentrant lgamma_r, which returns the sign through an out-parameter instead. That needs <math.h>, since it is a C library extension and not part of <cmath>.

I'll put it in a small LogFactorial helper in an anonymous namespace. It takes a size_t, and the comment explains why lgamma_r is used and not std::lgamma. Then the next person won't quietly switch back. The argument is always at least 1, so the sign is always positive and can be dropped. The results should match the old ones exactly. A test should check LogScale against known values, and ideally run LogScale on several threads under a race detector.